Several test files don't match the project's automatic formatter. Some long assertions run past the column limit, and one assertion is wrapped even though it fits on a single line. Reformat the tests so the formatter leaves them unchanged and formatting checks stop flagging them. No test should behave differently.

In this test, the EXPECT_EQ that compares server.Document(0).pictures with the expected vector of (u16string, string) pairs is split across two lines. Joined onto one line, it fits within the column limit, so the formatter wants it there. Most of the other test files have the opposite problem: assertions that run too long. The Word bookmark checks, the download tracker states, the cookie check, the context-menu expectations and the large-upload calls all need the formatter's usual breaks. That includes splitting the adjacent string literals like "\xEF\xBB\xBF" "a\r\nb" onto aligned continuation lines.

I'm only applying the formatter's output, not rewrapping anything by hand, so the result matches what the formatting check expects. Every change is whitespace only. Arguments, literals and expected values stay byte-for-byte the same, so no new test is needed. The existing tests should pass exactly as they did before, and a formatter dry run should report nothing for these files.